The C++ sources don't match the project's formatter settings. Lines run past the column limit, trailing comments have two spaces before the `//` instead of one, and chained ternaries are aligned differently from what the formatter produces. This makes the formatting check noisy, so every real change carries unrelated whitespace churn. I want these files brought into line with the formatter so it no longer reports diffs, with no change in behaviour.

In `CaseStorage::makeExternalVariable` the loop that fills the `TripletZELVector` from `f.values` sits on one line that is too long. The comment on the tensor `return nullptr` has two spaces before it. The chained ternary that picks `vertices[i].x`, `.y`, `.z` or `m_density` has its `: name == "Y"` and `: name == "Z"` arms aligned in a way the formatter rewrites. The formatter's rules differ from the code: one space before trailing comments, opening braces attached to the function signature, and a column limit. The sibling files show the same pattern: realigned comment columns in `DrawnItem`, wrapped `setScalar`/`setVector` calls, and braces pulled onto the signature line in the test helpers.

I run the formatter over the files rather than editing by hand. Hand edits would drift from what the tool emits, and the check would keep failing. Every edit is whitespace or line breaks only. The loop body, the ternary order and the early return all stay the same, so there are no behavioural edge cases. The existing tests should pass as they are. The useful check is that the formatter reports nothing on these files afterwards, and that the build is unchanged.